The runner to start is described twice: cold calls take a path and arguments through their call options, and the pool has its own copies. The pool's `call` then receives options whose runner fields it ignores, which misleads callers. The runner should be described in one place, separate from how a call runs. The pool's wake-up eventfd should also be closed without a manual close.

Today `RunnerPool::Options` carries `runnerPath` and `runnerArguments`, and `CallOptions` carries the same pair. The pool's `call` has to carry a comment saying `options.runnerPath` goes unused. The bench code and the command-line tool copy the pair from one struct into the other. I am folding path and arguments into a single `RunnerCommand`. The pool holds one as `runner`. The cold `call` takes it as a separate parameter that defaults to a default-constructed command, so `CallOptions` only describes the call itself and the pool's misleading comment goes away. `RunnerProcess::start` will accept the command directly. The old default, a runner beside the executable, now has to come from `RunnerCommand`'s own defaults, and that still needs checking. Callers in the bench code and the command-line tool move over to the new form.

I am also moving `wakeFd_` into a `UniqueFd`. That drops the manual `::close` in the destructor and avoids leaking the descriptor if starting the refill thread throws after `eventfd` succeeds. The failure check becomes `!wakeFd_`, and the reads, writes and poll entry use `get()`. A test should pin down that a pool built with a custom command starts that program, and that a default command still finds the runner.